The test site server can only serve its generated site itself, over HTTP with its own request counting. We want to benchmark crawlers against other web servers too, so we need the exact same site (same pages, same links pointing at a chosen port) written out to a directory as plain files, with the home page stored as index.html. Another server can then serve that directory on that port. Add a mode that writes the site to a given directory and exits instead of serving.

Today main parses Options, builds an httplib::Server with a thread pool sized by --threads, and serves the site. The pages come from makeSite(o, port), which takes the port because the links inside the pages name it. Those pages exist only inside this process, so nothing else can serve them. The need is an export path that reuses makeSite so the written files match what the server would send, byte for byte.

I add a writeDir field to Options, set it from a new option in parseOptions next to --delay-ms and --threads, and have main branch on it before any server setup, so the export never binds a socket. Since the pages embed the port, the export has to be told the port explicitly. When the server runs it can learn its bound port, but an exporter can't, so I refuse with exit code 2 and a message when o.port is not positive, the same code used for option errors. For each page, "/" maps to index.html and every other path drops its leading slash and is joined under the directory. create_directories builds any nested parent folders. I open with std::ios::binary so newlines aren't altered, and I report a failed stream with exit code 1. Using std::filesystem and std::fstream means two new includes and nothing else.

The usage line and header comment need the new form documented. A test should export with a fixed --port and --pages, then check that index.html exists, that the file count equals the page count, that nested paths land in subdirectories, and that the contents match what the server returns for the same options. It should also check that omitting --port gives exit code 2.